Dialogs built from templates can open partly off the screen. An owner near a screen edge leaves the dialog hanging over it, and a dialog taller or wider than a small screen loses its title bar or bottom controls. Every dialog should open wholly on its screen, title bar included, so users can always reach and move it.

Today TemplateDialog handles only one placement case. In showEvent it recentres a dialog whose owner is not on screen yet. Otherwise the toolkit centres the dialog over its parent and never checks the result against the screen's available area, and a dialog bigger than the screen just overflows. I want one check that runs before the first show. setVisible is the natural hook, because it runs before the window manager places the window. A fitted_ flag keeps the check to the first time the dialog becomes visible, so a re-shown dialog keeps where the user moved it.

The fitting logic itself goes in a separate ScreenFit helper. It takes the available geometry and the frame margins, and it shrinks margins or adds scrolling when the content is too big. The screen is the owner window's screen when there is an owner, otherwise the dialog's own. Before framing, the frame is unknown or shown as a thin line. So I use the larger of the real frame and the style's border width on each side, with the title-bar height added to it at the top. Tests should cover an owner at the screen edge, a dialog larger than the screen, and a dialog with no owner.